The two setters for a widget's content priorities, hugging and compression resistance, are near-identical copies. Each drops the widget's own constraints, stores the new value for one axis, re-adds the constraints and schedules a layout. I want one shared path so the two cannot drift apart. I also want a test showing that these priorities really compete with ordinary user constraints: the defaults must settle conflicts the expected way, and changing them must flip the outcome.

Right now setContentHuggingPriority and setContentCompressionResistancePriority repeat the same body. Each returns early on a null view, fetches the ViewRecord, calls removeOwnConstraints, writes into either rec.hugging or rec.resistance at axis(orientation), calls addOwnConstraints and then scheduleLayout. The only difference is which per-axis array they write to. I'll add a private static helper, setContentPriority, that takes a pointer-to-member to a float[2] array in ViewRecord. Both public setters then pass &ViewRecord::hugging or &ViewRecord::resistance. I prefer this to a bool or enum switch because the caller names the field directly and the helper needs no branch. The null check, the remove/re-add ordering and the layout scheduling all stay in one place. The helper needs a declaration in the private section of the header. The public API does not change.

The test should exercise the behaviour, not just the getters. I'll add a label with a width >= 300 at Low + 1 and a height <= 2 at Medium. With the defaults, the width should reach 300 because 251 beats hugging at 250. The height should stay at sizeHint because resistance at 750 beats Medium. The test comments call these 250, 251, 750 and 501, which I still need to check against the priority constants. Next I set horizontal hugging to High and vertical resistance to Low. I assert the getters, including that vertical hugging is still Low. After the next layout the width should return to sizeHint and the height should drop to 2, which shows that the re-added constraints pick up the new priorities.